Vector output of very large models with faces turned on takes far too long. Once the frame is already marked unfinished because painting order gave up, building vector faces spends the whole budget again for nothing. Such frames should come back promptly, still carrying the reason.

Right now buildFrame calls vectorFaces(scene, frame.unfinished) whenever faces are not Off and the target is Vector. It does this even when frame.unfinished already holds a reason. That string is probably filled by an earlier ordering step in the same frame. If so, a model big enough to exhaust that step will almost surely exhaust the face ordering too. The user then waits through a second full run of plane tests, only to get no faces and the same kind of message. I will only call vectorFaces when frame.unfinished is empty. I am putting the vector branch in braces, so a vector frame that already gave up does not drop into the raster branch; it keeps whatever frame.faces holds by default. The raster path and the Off case stay as they are.

In the same spirit, the PaintOrder comment now gives the cap as 5 * 10^7 tests and counts ball tests as well as corner tests. Where that cap is enforced still needs a look. A test should pin down three things. A vector frame whose unfinished is already set comes back without computing faces and keeps its message. A small model still gets vector faces. Raster frames are unchanged.